The helpers that turn a planned move into the tip positions where it starts and ends are copied into two places: the carving code and the command-merging code. The copies can drift apart, which would silently make the carved surface disagree with the merge guard. One shared definition is wanted.

Today the carving code and the merge code each keep private startOf and endOf in anonymous namespaces, with identical bodies. The end is the tool position, and the start backs off by the move's x and y and adds z back to toolZ. Carving::take sweeps from the start of the first move to the end of the last. movesInCommand asks the guard's keepsAbove about the same span and halves n until it passes. If one copy changed its sign convention for z, the guard would approve paths that the carving then renders differently. Nothing would flag it.

I'll move one inline pair into the header that already defines TipPoint, since both files use that type. I'll name the pair tipBefore and tipAfter so they don't clash with generic names once they are in a header, and delete both private copies. The arithmetic stays exactly as it is now, including the double conversions and z being added rather than subtracted. A test should check that, for a step with nonzero x, y and z, tipBefore plus the move's x and y deltas and minus its z lands on tipAfter. It should also check that carving and merging still agree on a multi-step command.